When a board never sends its identification text, the CLI's wait just stops. Nothing on stdout tells the operator the wait ran out. The time-out should be reported on its own line, giving the limit in seconds. With several ports, it should appear under the silent port's prefix so the operator can see which board was silent.

The identification limit is moving into the worker, which will end a wait in vain by writing "No identification text within N s." to stdout. Two CLI tests depend on the shape of stdout. The PortAndConnectionFailuresExitThree cases match their lastStdoutLine pattern against the final line, and after a wait in vain that line will now be the time-out notice. So when the last line is exactly the 1 s notice, I drop it and match the line before it, which still tells what the target sent. I prefer that to rewriting every case's pattern, because each case really cares about the target's output, not the time-out. I keep the ASSERT_FALSE on an empty list after the pop, so a run that printed only the notice still fails loudly.

In ThreePortsReportEachAndTheWorstStatus, the silent port today has just the Ready and reset-prompt lines. It will gain a third line, so the count goes to 3 and I pin that the last line is "No identification text within 3 s." That proves the notice carries the configured limit and lands under the right port's prefix. The other ports' final lines stay as they are.